A copy run that hits a folder it cannot enter currently ends by throwing an error that carries the earlier failures. Every caller has to catch it to learn how the run ended. The benchmark's copy command should instead read the run's outcome from the value it returns. It should still report a folder that could not be entered as an error, and report the other failures as before.

The benchmark's copy command today calls the positional CopyAll overload with sources, destinations, an Overwrite policy, a question callback that always says no, an empty progress callback, emptyFirst set to false and the options. It keeps only the returned failures. A folder that cannot be entered used to leave CopyAll as an ERunEnded exception. With the core change, that exception and the positional overloads are gone. CopyAll now takes a single RunRequest and returns a RunResult. The result's end says Done, Failures or Ended, and endedBy names the folder's path and text.

So I build a RunRequest, moving the PathLists into it and filling the policy, the two callbacks and the options. emptyFirst keeps its false default. I time CopyAll(request) and keep the whole result. An ended run must not print a timing as if it had completed. Before, the exception ended the command. Now I check result.ended() after the timing and throw BenchError with path and text, so the command still fails. Non-ended runs print the seconds and go on to ReportFailures(result.failures). The core test pins Done, Failures and the empty endedBy. Here it would be worth checking that an unreadable source folder makes the copy command fail rather than print a time.